The rasteriser test for huge and NaN polygon coordinates fails whenever the machine is slow, because it asserts a wall-clock limit. The test should check only the results and say in prose why the edge walk matters. Mask IoU is also getting a faster path, and its tests don't cover two legal kinds of input: RLE counts that contain zero-length runs, and masks whose runs add up to more than 2^32 pixels. Both must give the same IoU as a plain pixel count, so the fast path can't quietly give a different answer on them.

Right now `HugeAndNaNCoordinatesFinishQuickly` reads `steady_clock` before and after rasterising the huge, edge, NaN and tall polygons and expects the total to be under 5 seconds. It is the only use of `<chrono>` in the file. That bound depends on the machine. A sanitizer build, a debug build or a loaded CI runner can miss it even when the edge walk is right. A fast machine could even pass a point-by-point walk on a good day. The real contract is in the other expectations: the same counts for `1e12`, `-429496729.7` and NaN, and the run-sum check. So I drop the timing, the include and the "FinishQuickly" suffix. I keep a sentence in the comment saying a point-by-point walk takes minutes, so a regression would show up as a hung test rather than a silent one. The rasteriser's long-edge walk is being retuned at the same time (a smaller `kLinearWalk`, and `first_true_near` searching from a guess), so this test still exercises that path.

The larger reason to touch the file is mask IoU. `summarise` now builds foreground intervals as pairs of 64-bit positions and skips zero foreground counts. The IoU fast path probably intersects those intervals, with the box as a cheap reject. The existing random-mask test compares against pixel counts, but `random_rle` probably never emits zero runs. Zero runs are valid RLE, and a two-pointer interval merge is exactly where a stray empty run could be mishandled. In that same test I insert two consecutive zeros at a random position in the first detection and the first ground truth, each time with probability one half. Two zeros keep the parity of every later count, so the pixels and the expected IoU stay the same, and the existing comparison checks them. The list may be empty, hence the null guard.

Second edge case: pixel positions past the 32-bit index range. The box computation works on 32-bit positions and wraps there, so a box reject could wrongly call two overlapping masks disjoint. Such masks have to go through the plain run walk. I pin this with a 1×1 mask whose first background run is `UINT32_MAX`. The detection then has 10 foreground pixels and the ground truth 5, both starting at the same position. The intersection is 5 and the union is 10, so the IoU must be exactly 0.5. The detection against itself must be 1.0. The stated height and width don't match the run sum on purpose; this only checks that the walk follows the runs. The call passes no crowd flags and 0 for the fourth argument, which is probably the hint.

I'm not duplicating coverage of the `box_iou` loop reorder or the `rle_to_string_into` rewrite. Their outputs should be unchanged, and existing tests probably cover them, though that still needs a look.